The drop-down lists that appear in the enumerated columns of a table window do not always show their choices in full. The open list's width is measured once, when the editor is made, so it is wrong if the items or the window's font change later. The column itself can also be narrower than the closed list needs, which clips the chosen item. Every choice should read in full in the font the window actually uses, both in the cell and in the open list.

Right now `TInGridEditors::Make` creates a plain QComboBox for a `TEnumColumn`, fills it, and then sets its view's minimum width once: the item size hint, plus twice the frame width, plus the scroll bar extent. That number is fixed at creation time. If the items are refilled or the host's font changes after that, the open list keeps the stale width. The pixelMetric call also has no widget passed in, so the style cannot take this combo into account. The column width comes from `GetWidth(measure)`, which knows nothing about what a combo box needs, so the closed box can clip its text.

My plan is to move the measurement to the moment the list opens. A small QComboBox subclass will override `showPopup` and set the view's minimum width there, so it always reflects the current items and font. This time it passes `this` to pixelMetric. To get the column wide enough, I'll add a static `DropDownWidth(Host, Column)`. It builds a throwaway combo of the same kind with the host's font and AdjustToContents, fills it with the column's items, and returns its sizeHint width. The form's `FillGrid` can then take the max of that and `GetWidth` for enum columns. Measuring a real combo seems better than guessing at arrow and frame margins, because it matches what the style will actually draw.

A test should check two things. First, an enum column is at least as wide as a combo's size hint in the form's font. Second, after the font or the items change, the opened list is still at least as wide as its widest item.